The page-settings, print and print-options dialogs have no help topics of their own, so their Help buttons have nothing to open. Each of these dialogs needs a distinct help context so that users can reach the right help page from it.

The HelpContext namespace lists one int32_t constant per help topic. The list runs up to AutoNumberProperties at 127, and nothing yet covers the page-settings, print or print-options dialogs. I'll add PageSettings, PrintDialog and PrintOptions as 130, 131 and 132. I'm leaving 128 and 129 unused rather than numbering straight on, because those values may already be claimed elsewhere and that still needs a look. The values also have to match whatever topic map the help file uses, so I should check the mapping before settling on these numbers. A short comment will mark them as the Help buttons of those dialogs. While I'm in the file, I'll realign the trailing comments on MemoryRequired and ImportantNote; that changes no values.

The dialogs themselves still need their Help buttons wired to these constants, and that belongs to the surrounding print-settings work. A test should check that each new constant is distinct from every existing one and that each dialog's Help button requests its own context.